The one window-argument routine takes a boolean that switches between "answer --help/--version only" and "also refuse everything else". Callers whose toolkit has options of its own find this hard to read and misuse. The two jobs should be asked for separately and clearly, and behaviour should stay the same.

Today AnswerWindowArguments takes the arguments, program name, version and a refuseOthers flag. It answers --help (-h, -?) and --version (-v) wherever they stand. When the flag is set, it also refuses any other argument with a short usage. The console front end wraps it twice with true and false, and the Windows entry point passes true. A bare bool at the call site does not say which behaviour you get. Also, a toolkit that takes its own options wants to refuse only what it left over, which is a separate step run at a separate time. So I am splitting the routine into AnswerHelpOrVersion, with no flag, and RefuseArguments, which refuses the first argument and returns nothing when there are none. Callers then chain them: refuse only when help or version gave nothing. The console wrappers keep their names, and both route through a small printer.

The test keeps its table. It drops the bool parameter and chains the two calls the same way, with refuseOthers now read as "a window without toolkit options". It still has to pin down three things. Help and version win even when stray arguments sit beside them, with exit status 0. A refusal gives status 2 with the usage start. An empty command line gives nothing. I need to check that every caller of the old function has moved over.